When rows that each fit their column sum to more than the parent's amount column can hold, the save is not refused the way a typed amount beyond its column is. On a child list it fails and probably shows as a save failure under "警告". On the ledger, the paid total seems not to be checked at all. In both cases the save should be refused under "提示", with the same words as an amount typed beyond its column, and nothing should be saved.

Today ChildList::save recomputes the parent's amount inside its `after` callback and reads the sum back. When the sum does not fit, it calls t.set_status(-1, why) and returns false. ListSave::write treats a false `after_update` as failed(), so the reason probably reaches the user wrapped as a save failure under "警告" instead of as a refusal. LedgerSheet::save_rows goes through update_with and recompute_paid. I don't see it ask whether the paid sum fits, though that still needs a look. The sum can only be known once the rows are written, so the existing `check`, which runs before the update, cannot answer it.

I'll add a refusal hook to ListSave. It runs after after_update and before commit, and a non-empty answer becomes m_refusal and write() returns false, the same as `check`. save_list_and_say already rolls back when nothing is saved and shows a refusal under "提示", so it only needs to pass the hook through. A defaulted parameter keeps the other callers unchanged. write_list needs both `after` and the new hook so the ledger can write its paid sum and check it in one unit of work. Both sheets should build the refusal text from the column's header so the wording matches a typed amount.

Tests should cover payments or child rows that each fit but whose sum goes beyond the column. They should pin that exactly one "提示" box appears, with the typed-beyond-column wording, and that nothing persists afterwards.